The recorder and host tests carry cases that check nothing the neighbouring cases don't already check. Several single-row layout cases repeat what other rows exercise. The dots-per-inch conversion is tested for ordinary values that the full layout cases already show in their headers. The row sink keeps counters only to confirm that begin/end calls are passed on. This makes the suites slower to read and easy to pad further. I want each test to pin one distinct behaviour, and the ordinary resolutions, single-pixel rows and pass-through bookkeeping left to the cases that already cover them.

The layout suite builds one-row stroke images and checks bytes at fixed offsets. BlackPixel already shows a lone leading black pixel with its palette, at 0x7F. TwoRuns and AcrossBytes already show runs inside a byte and across byte boundaries, with white padding bits. WhitePixel, WholeRow and LastPixel each repeat one of those facts: an empty row is all ones, a full row is all zeros, and the ninth pixel lands as the top bit of the second byte. The mapping from stroke to bit is already pinned by the survivors, so these three add rows without adding meaning and I drop them. BlackPixel, TouchingStrokes, TwoRuns, AcrossBytes and the Gray case stay as they are.

The resolution test is a parameterised suite with five cases. Two of them, 96 to 3780 and 72 to 2835, are the everyday path. The Gray layout case already expects 3780 in its header for 96 dpi, and I believe the layouts also cover 72, though that deserves a quick confirm before I write it into a comment. What only this test can pin is the behaviour at the ends of the range. A negative input gives 0. 54546084 dpi still fits, giving 2147483622. 54546085 is the first value that saturates to 2147483647. I fold these three into one plain test rather than keep a struct and parameter machinery for three lines. The comment keeps the hand derivation, dpi times 10000 over 254 rounded half up, and says where the ordinary values are covered.

The row sink in the stroke-to-bits tests counts BeginImage and EndImage calls only so that one test can assert the sum is 2. That test is really about something else: the converter stops at the byte count it is given and ignores a stroke lying beyond it. The pass-through assertion is a second concern riding along with it. I strip the counters so the sink just collects rows with empty overrides. I also drop the Begin and End calls from that test so it does one thing. That relies on Write producing a row without a preceding BeginImage. The surviving expectation of 0x7F in row zero says it does, but I still want to confirm CRLEStrokeToBits has no hidden state set up only in BeginImage. I also need to check whether forwarding of the image boundaries is asserted anywhere else, so that dropping it here is a deliberate choice rather than an accident.

Other sinks or tests may read begun or ended. Once the fields are gone, the compiler will point to them, and each needs looking at.

The same tidy-up belongs in the host tests. RootMetadataStartsEmpty only checks that a freshly created root object has no keys. Once it goes, the metadata include is unused. The Colour map case overlaps with NearlyWhite, which already shows a map that is neither black-and-white nor gray. With Colour gone, the red constant has no users and should go with it, or it will trip unused-variable warnings.

After this, the suites should still pin the bit layout of strokes, the palette and header of the gray image, the resolution clamp at both ends, and the stop-at-count behaviour of the converter. Each should be stated once. Running the full suite is the check that the remaining expectations still hold.